Several source files in the plexora media code define their own private helpers in unnamed namespaces, under generic names such as a wide integer typedef and a helper that turns a tick count and timescale into a media time. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the same names are defined twice and the build fails. Some of the clashing helpers also behave differently from file to file. Every file should build correctly whether it is compiled alone or merged with others, and runtime behaviour should not change.

In the DASH asset frames file, the unnamed namespace holds a typedef of unsigned __int128 called WideUnsigned and a helper, trackTime, which casts a uint64_t value and a uint32_t timescale straight into platform::MediaTime::make. initialTimeForTrack and initialTimePtsForTrack use the wide type to rescale initialTime_ and initialTimePts_ from the video timescale to the audio one. currentFrameMetadataForTrack, timeLoadedForOffset, currentVideoPts and nextAbsoluteAudioTime all build their times through trackTime. None of this is wrong while the file compiles alone.

The trouble comes when translation units are merged. Unnamed namespaces only separate names between translation units, so once two .cpp files land in the same one their private helpers share a namespace. The local MP4 reader has its own trackTime with the same signature, and it does something different: it returns MediaTime::invalid() when the value is above the int64_t maximum or the timescale is above kMaxTimescale. Two definitions with one signature is a redefinition error. The reader also has a typedef named Wide, and the DASH errors and scheduling files use generic constants like kNull, kDealloc, kSeparator, kDescription, kCauseCodeKey and kBytesPerBit, which could easily be defined again elsewhere.

I considered merging the duplicated helpers into one shared header. The two trackTime functions are not the same, though. The DASH one has no range check and the reader one does. Unifying them would either add the invalid-time path to the DASH asset, where code probably expects valid times, or drop it from the reader. Either way behaviour changes, which this task does not want. Wrapping each file in a distinct named namespace would also work, but every call site inside the plexora namespace would then need qualification. The simplest fix that keeps behaviour as it is: give each file-local helper a prefix based on its file. In this file that means the wide typedef and the time helper become dashAssetFrames-prefixed. In the reader they become localMp4Reader-prefixed, and the errors and scheduling constants get their own prefixes. Names that are already specific enough, such as kFramesPlaylistNotSet or kDashAssetClassName, can stay as they are.

Edge cases are few because this is pure renaming. The audio branch in currentFrameMetadataForTrack calls MediaTime::make directly with audioEdits_.present, and it stays that way. The longer cast expression in initialTimePtsForTrack needs to be rewrapped to fit the line width, but the arithmetic and the order of multiplying before dividing must stay exactly the same so the 128-bit intermediate still guards against overflow. I need to catch every call site. A missed one would still compile in a standalone build if some other trackTime were visible, so I will search each file for the old names rather than trust the compiler.

Other files need the same work: the reader's timingOf, startAtFirstSample, movieDuration and open; the errors file's description and destructor; and the scheduling file's fragmentedFetchForTrack. The player layer test file has a drawingName helper that collides in the same way when test sources are merged. It should get a prefixed name too. That file also appears to pick up includes such as cstdint and the GL context header it may have been relying on getting indirectly.

For verification, the main check is that the combined build compiles and links. Existing tests on frame metadata timing, initial-time rescaling, movie duration and description text should pass with no change to expected values. That pins down that the renaming changed no behaviour, in particular that the DASH path still never produces an invalid time where the reader would.